Some orders today leave the DXtrade client even though they cannot be right. A negative quantity goes out as its magnitude, which silently flips what the user asked for. A LIMIT order with no limit price goes out with no price. A quantity of zero goes out too. Each of these sends a pre-check and then the order itself. The IBKR side also passes such orders to TWS. These orders should be refused before anything reaches the server, by the same single rule for every broker, and tests should prove that nothing is sent.

Today `place_order` on the DXtrade client builds the order body and writes it to the diagnostics as an "[order] payload: " line. It then posts the pre-check to /api/prospectiveMetrics/orders/single and the order to /api/orders/single. A refused pre-check does not stop the order: an existing test expects it to still go once. So whatever the caller puts in `OrderRequest` becomes two requests on the wire.

The body carries the quantity as a magnitude. A negative quantity therefore becomes a positive one on the same side, which is the opposite of an obvious error. A LIMIT order without `limit_price` is written without a price and left for the server to make sense of. A zero quantity is sent as is. The IBKR path has the same gap: such a request turns into a PLACE_ORDER to TWS.

I don't want each broker to grow its own guard in its payload builder. That is where the DXtrade magnitude handling lives, and that is exactly how these cases slip through. Instead there should be one order rule that every broker applies before building anything. To keep the brokers from drifting apart in the tests as well, I'll put the list of refused requests and the expectation on their result in a shared test helper, `expect_refused_orders_not_sent` in support/refused_orders.hpp. Each broker's suite calls it with its `Broker` and then adds the wire-level checks only it can make.

For DXtrade, the new test checks that neither the pre-check path nor the order path has any recorded request, and that no "[order] payload: " line was logged. The no-payload check matters because it shows the refusal happens before the body is even built, not just before the post. For IBKR, the test places a valid resting buy after the refused ones. It waits until the gateway has that order's fields and then checks that the gateway received exactly one PLACE_ORDER. That way "nothing sent" is measured against a send that really does arrive.

While I'm touching every `OrderRequest` construction, I'm renaming the `order_type` field to `kind`, which matches its type `OrderKind`. The rename has to happen in the header and in every designated initializer across the DXtrade session, answers and payload tests and the IBKR ops tests. It also covers the places that assign the field directly, such as `in.order.kind = c.type` in the payload test. Designated initializers will fail to compile on the old name, so the compiler will find any site I miss. The payload tests that build LIMIT orders with a price and MARKET orders with spare prices should keep passing unchanged. Those are valid orders, and the MARKET ones only show that unused prices are ignored.

The edge cases the rule must cover are the three the test comment names: a negative quantity, a LIMIT without a price, and a quantity of zero. Valid orders must not be caught by accident. This includes a MARKET order that carries a limit and stop price it doesn't need, as in the filled-market test, so that one is a useful regression guard. I still need to look at how the refused result is reported, probably as not sent with a reason. The helper is where that expectation belongs, so both brokers report it the same way.